Comparing the open channel list with another list is slow on large lists. Every section (digital channels, analog channels, PIDs, satellites, transponders) is compared one after another. The open list's rows are only read after the other list has finished loading, although nothing stops that reading from happening sooner. Users wait behind a wait cursor for longer than they need to. Compare with List should finish noticeably sooner. The result has to be exactly the same as before, including when the open list is edited while the other list's loading messages are on screen.

Today compareLists makes a MatchRowReader for each token array and walks kCompareSections in order, building two SectionRows per section and calling compareSection. Inside, SectionRows::matchRows produces the rows to match. Channel sections come from the reader's section(kind) and transponders from transponders(). Satellites are built on the spot, using the Index as identity under kSatelliteIdentity. Nothing is cached, and nothing overlaps. The caller in the document commands first reads the other list and only then compares it with list_.tokens().

The cost is in two places: reading each list's match rows, and matching and ordering the three large sections. I want to split them. A ComparedList wraps a TokenArray with its reader. It hands out each section's rows through rows(section, scratch), either rows it read ahead or rows it reads into the caller's vector. It also offers readAhead so the open list can be read on a second thread while the other file loads. The satellite identity logic moves into ComparedList along with the row building. SectionRows then takes a ComparedList instead of tokens plus reader.

In compareLists I run Analog and Transponder each on its own std::async thread. Digital, Pid and Satellite run on the calling thread. Each section writes only its own slot of comparison.sections. Both lists are shared read-only. That seems sound as long as ComparedList::rows is const and does not mutate shared state lazily, which I still need to check when writing it. The obvious alternative is one thread per section. Pid and Satellite are small, though, and a thread for each would cost more than it saves.

rowsOutOfOrder currently takes precomputed tie-key arrays for every row of both lists, hashing every channel's name and cells. Ties between runs are rare, so I change it to take a PairTieKey callback, and compareSection passes a lambda summing nameAndCellsKey for the pair. The sum stays symmetric, so comparing B with A still picks the same moved rows. The emitting of differences also gets simpler. A Changed entry comes first when cells differ, then a Moved entry with no cells when the row moved. That keeps the old order.

The risky edge case is the caller. While the other list loads, its warnings are deferred through DeferredMessages and shown after the reading thread joins. A user can edit the open list in response to a message, so the rows read ahead would then be stale. I record list_.revision() before reading and use the read-ahead rows only if the revision is unchanged. Otherwise I fall back to comparing against list_.tokens() afresh. OpenComparison::compareWith gains an overload taking a ComparedList, and the TokenArray overload forwards to it. compareLists(TokenArray, TokenArray) stays as a wrapper, so tests and other callers keep working.

A test should pin down that staleness case. Open a list, pick as the other list a file with only satellites so that loading produces a message, and in the message handler erase the first satellite and mark the list changed. The shown comparison's counts must equal a fresh compareLists of the edited tokens against the other list for every section. The satellite section should report exactly one OnlyInB. The existing comparison tests should also keep passing unchanged, which guards the threading and tie-key rewrite.